The GIMP 3 test session and the GIMP 2 test session each carry their own copy of the code that pulls a "RESULT key value" line out of a run's log. The two copies are identical today. Nothing keeps them from drifting apart, though, and a fix made to one could easily miss the other. I want a single shared way to read a result from a log, used by both sessions, with unchanged behaviour: the value from the first matching line, or "<missing>". While touching the file, its formatting should match the project's usual style.

Right now Gimp3Session::result builds the marker "RESULT " + key + " " and searches log for its first occurrence. If there is none it returns "<missing>". Otherwise it returns the text from the end of the marker up to the next newline. GimpSession::result in the GIMP 2 session has the same body. Because the logic is duplicated, any change to the format would have to be made twice.

I will move the body into a free function, result_in(log, key), in the ostrivo::testing namespace. It will be declared in the GIMP 2 session header and defined in that session's source file, and both result methods will become one-line forwards to it. I am not making Gimp3Session derive from GimpSession. That would tie together two session types whose setup and run paths are different, when all they share is log parsing. A free function that takes the log string is also easier to test directly than a method that needs a whole session. Putting it beside GimpSession means the GIMP 3 source has to include "gimp/gimp_session.h". The header path is probably right, but the build's include directories need a check. The search should behave exactly as it does now. Only the first match counts, and when there is no newline after the value, find returns npos and substr takes the rest of the log.

The other edits in this file only rewrap the g_spawn_command_line_sync call and the setup command string to match the formatter. They change neither the arguments nor the shell text. A unit test of result_in should cover a missing key, a key whose value is the last line with no newline, two lines with the same key where the first must win, and a key that is a prefix of another key, for example "a" against "ab". The trailing space in the marker should keep those two apart.